The known-server list takes new servers on trust. Any announcement, and any server named in a list from another server, joins at once, even though nobody has checked that it answers at that address. New servers should join only after they have answered from the address they claim. Servers already known should still be refreshed as before.

Start-up is also too harsh. One damaged record throws away the whole list and leaves only the seed, and the next save makes that loss permanent. Start-up should keep the good records, respect the server cap, and clear leftovers from interrupted saves.

Today `onAnnouncement` calls `findOrAdd` under `metas.lock`, marks the record answered, and then builds and sends the 0xA1 reply itself. `onServerList` makes every server named in the message known. So the list grows from whatever arrives over UDP. A server only leaves once `findServers` has counted more than `kMaxFailedCalls` unanswered calls, so an entry nobody ever reached stays for five cycles and gets called each time. On the load side, a false return from `loadFile` makes `load` clear both `working` and the list, and then add the seed. The file is read with no upper bound on how many records it holds.

I want the list to change only in two ways: refreshing a server already in it, or adding one that has proved its address. I am splitting `onAnnouncement` into `refreshIfKnown`, which never adds, and `addAnswered`, which adds at the end and marks alive. Both go through one private `answeredBy(address, port, addWhenNew)`, so the locking and `markAnswered` stay in one place. The challenge itself, and sending the 0xA1 answer, move to the UDP door. The door can then send a challenge to a server the list does not know, and call `addAnswered` once the answer comes back. `onServerList` stops adding anything. It hands back the unknown servers through a vector, each once and in message order, for the door to challenge. It keeps its current rule of reading the whole message first and raising `tz_err` with nothing changed. The anonymous `Address` struct becomes the public `ServerEndpoint`, because the door now needs it in that vector.

I could keep one entry point with a flag for trusted callers. Separate names make it obvious at each call site which path can grow the list, and `addAnswered` reports false when the list is full. That last point is probably `findOrAdd` returning null at the cap, which I still need to confirm. The door's comments and its tests need updating to match.

For loading, a damaged record now ends the read but keeps the records before it, with one log line giving the count. I check `access(fileName, F_OK)` so that a file that simply does not exist is not reported as damaged. Leftover temporary files from interrupted saves are removed first with `FileReplacement::removeLeftovers`. After reading, `dropBeyondCap` deletes anything beyond `kMaxServers` with one line, so an oversized file cannot outgrow the cap that additions respect. Counts go to an optional `ServerNetCounters`, and lines go to a `tz_log_sink&` that defaults to `tz_default_log()`. That default argument is why the header needs the real `tz_log_sink.h` include instead of the forward declaration. It also needs `<vector>` and a forward-declared `ServerNetCounters`. Existing callers of `load` keep compiling unchanged.

Edge cases to watch:
- A damaged file whose first record is bad leaves the list empty, and then the seed is still added.
- An invalid `seedIP` still adds nothing.
- `onServerList` must not list the same unknown server twice or list known ones, and the sender is still marked alive only when known.
- `refreshIfKnown` on an unknown server must return false and leave the count unchanged.

Tests should cover each of these:
- A truncated file keeps its leading records and bumps `serverListRecordsDropped`.
- A missing file gives just the seed, with no damage line.
- A file over the cap loads exactly `kMaxServers` records.
- A leftover temporary file beside the list is removed and counted in `staleTempFilesRemoved`.
- `refreshIfKnown` and `addAnswered` keep the semantics above, including false on a full list.
- `onServerList` fills `unknown` in order, without duplicates, and leaves the list as it was.